When a stop is requested, the JACK backend keeps a second copy of the sounding notes just to send their note-offs, and copies into it on the real-time thread in every period that answers the stop. Stop note-offs should come straight from the notes already being tracked, with no redundant state or per-period copy.

Today, every period in `process` that sees `host_->stop_requested()` assigns `sounding_` into `stop_notes_`. `send_stop_note_offs` then walks `stop_notes_` with `each_note_off`, and `stop_notes_` is a separate member. But from the period that answers a stop on, no block runs, so nothing that goes through "midi_output" can add to or end notes in `sounding_`. That means the copy always equals the original. It is extra state plus a container copy in the real-time callback in every period that answers the stop. Whether that copy allocates depends on `SoundingNotes` and still needs a look, but either way it does nothing useful.

So I drop `stop_notes_` and its assignment, have `send_stop_note_offs` iterate `sounding_` directly, and update the member comment to say `sounding_` holds the stop-time notes from then on. This rests on `sounding_` staying frozen after the stop. I need to confirm that no other path touches it, including `each_note_off` itself, which should not clear anything, since the same note-offs must go out in each period. A test should hold some notes, request a stop, and check that every following period emits note-offs for exactly those notes. It should also check that a stop with no notes held emits none.